The client area of a form and its buttons are tied to the concrete Form class. The client area reaches back into its form for the background colour and the list of controls, and finds the graphic control under the mouse by asking the form. BitBtn holds a Form reference so that a click can close the form or set its modal result. Because of this, these pieces cannot be built or tested without a whole form, and behaviour that belongs to the form is spread across its controls. Each widget should know only its own job. The form should decide what happens to it.

Today ClientArea keeps a Form& and uses it on every paint and mouse event. paintEvent fills the area with form_.color(), walks form_.controls(), dynamic_casts each one to GraphicControl and paints the ones that are shown. The press, release and move handlers call form_.graphicControlAt to find the target. So ClientArea cannot exist without a Form, and it filters the form's mixed control list each time it paints. BitBtn has the same back-reference, and its handleClick closes the form or sets the modal result before it runs onClick_.

I want ClientArea to own what it draws. It gets a plain QWidget parent, its own background colour (white by default) and its own list of GraphicControl pointers. addGraphic puts a new control on top of the earlier ones. graphicAt walks the list in reverse, so the topmost control that is shown and contains the point wins. Hidden controls are skipped both when painting and when hit-testing, and the header comment is updated to say "visible". I could keep asking the form for the hit test, but then the dependency remains.

The form now does the wiring. addControl hands graphic controls to the client area, and it connects each BitBtn's clicked signal to a buttonClicked method that holds the kind logic moved out of BitBtn. BitBtn keeps only runClickHandler, which still copies onClick_ before calling it because the handler may destroy the form. Form::color() reads the background from the client area, and the layout colour goes in through setBackground.

pressed_ stays a QPointer, so a control that is deleted between press and release still reads as null. Tests should check that overlapping graphics hit-test topmost-first, that hidden controls are ignored, and that a Close button closes the form without running its handler.